The flood helper in the display server tests no longer holds the server under load for long: once idle connections are dropped quickly, the flood is over almost at once. The flood should keep the server busy for some seconds, however fast idle connections are dropped.

Today `flood` first tries 500 idle connections with `connectTo(port, 200)`, keeping each one that succeeds. Only after that does it open 20 clients that send a partial head ("GET / HTTP/1.1\r\nX-Slow: ") and stall. With head reading now done before work reaches the bounded worker pool, idle sockets can probably be dropped soon, and then nothing keeps the flood going. The stalled clients are the part that lasts, because the server holds each one until the head's deadline. Opening them after 500 attempts also risks them arriving late, or failing to connect at all if the backlog is full.

So I open the stalling clients first and the idle ones after. I keep the rule that only sockets that actually connected go into `open`. I add a short comment on why the order matters. The tests that use `flood` should still show that a page is served during and after the flood. That probably needs a look in each caller.